Rendering several views of the same world (editor viewports, say) means calling the render entry point once per window. Each call redoes the work of gathering the world's drawable groups and checking their meshes from scratch. I want one call that renders a batch of window/camera pairs and shares that work across them. I also want a separate call that presents a window to the screen. The loader must pick up these new entry points along with the rest.

The loader binds the engine's entry points through X-macro lists. There are OMBREL_ALL_FUNCTIONS, OMBREL_PLACES_FUNCTIONS and OMBREL_EDGES_FUNCTIONS, and each one is expanded three times: to define the function pointers, to clear them in clearPointers, and to resolve them with dlsym-style binding in load. The new batched view rendering and copy-to-screen calls live in a separate header with their own list, OMBREL_VIEWS_FUNCTIONS. So the loader has to include ombrel_views.h and expand that list in the same three places, or the pointers will never be declared, reset or resolved.

I keep the views list separate instead of folding it into the ext list, to match how places and edges are already split. If load finds a missing symbol, it clears every pointer, and the new ones must be part of that reset too. The fake engine and the exported-names test expand the same lists, so they need the same include and expansion. The test asserts a fixed editor call count of 280, and it should now pass with the views entries counted. That test pins down that every listed view entry point is actually exported by the engine.